The archive fuzz harness lets fetches run without any bound. Entries that share chains can be read over and over, and compressed streams can expand a great deal, so a small hostile input can burn time and memory for a long while. Each input should stay cheap to run, and the harness should still check the errors it gets back.

Right now the harness opens the database and fetches every stored file, checking that each comes back at its entry's size. Then it resolves up to kResolvedSurfaces surfaces through tools::dominant_for(*db, id), and every one of those calls starts from scratch. Because entries can share chains, each fetch may read the same blocks many times, and nothing stops the total from growing. The database now supports a read limit. I'll call db->limit_reads(db->suggested_read_limit()) right after a successful open. I'd rather use the database's own suggestion than pick a constant in the harness, since the suggestion probably grows with the archive.

Once the limit is reached, fetches return an error whose text is not empty. I need to check that the existing assertions still hold when a fetch is stopped this way, especially the check that a stored file comes back at its entry's size. I'll also share one tools::TextureColorCache across the surface loop by passing it to dominant_for, so repeated textures are not fetched twice against the limit. A surface error still has to carry rendered text.